Tests cannot reliably pause the background thread that answers a batch of requests after it has handed an answer to its connection. Without a way to hold it there, ordering cases cannot be reproduced deterministically, such as a connection closing or backpressure being hit mid-batch. A test needs to stop that thread at that point.

Today the lane worker started from the session code loops over a batch. For each request it queues the reply back to the connection's thread with a queued connection. It then checks replyBytes against maxReplyBytes and may leave the rest of the batch unanswered. Nothing runs between the handoff and that check, so a test can only hope the timing works out when it wants to close a socket or fill the unsent buffer while the worker sits right after a handoff. I want an optional callback on the server, held as a std::function, that the worker calls after each handoff and before the byte check. A test can then block there, for example on a semaphore.

The worker runs on another thread and should not reach back into FServer for the callback mid-run. So the session copies it into the lambda's captures when it starts the batch, as it already does with greeted and maxReplyBytes. If the callback is empty, nothing is called. The header needs <functional>. A test should set the callback, hold the worker after the first reply, act on the connection, then release it. It should check that the remaining requests are either answered or returned unanswered correctly.